The headers and sources for the asset folders in QuorvelMIMEEngineCommon do not follow the project's formatting style. Parameter lists are broken one per line well before the column limit, opening braces of function definitions sit on their own line, and namespace-closing comments have one space before the "//". The goal is a uniform layout so that later diffs show only real changes. No behaviour should change.

In this header, the overrides of exportAssetsFrom and writeAssetFile put each shared_ptr parameter on its own line, even where two of them fit on one line within the column limit. The namespace closes with "} // namespace QuorvelMIMEEngineCommon", with one space before the comment. The sibling folder headers have the same habits: the vcf, eml and ics folders, AssetFolderBase, and its AssetFolderBase constructor. The MBOXAssetFolder source also puts function-body braces on their own line. The style I am applying packs arguments up to the column limit, aligns continuation lines under the first parameter, attaches braces, and puts two spaces before trailing comments. A longer line such as findOrMakeChildFolder therefore gets wrapped instead.

I will reformat every affected file together, not just this one, so the headers stay consistent with each other. The result must be whitespace-only. Signatures, override specifiers, the parameter order and the comments that document behaviour, such as the "Not implemented." note on itemFileName, all stay exactly as they are. There is nothing to test beyond confirming that the project still builds and the existing tests pass unchanged.